The main window class carries too much that is not about the window. Address book persistence (parsing dotted addresses, restoring the saved list, coalescing saves), the Undo/Cut/Copy/Paste and next/previous pane commands, and the settings sheet's read-only switching and open-editor commit all live inline in the frame. That makes the frame hard to read and these pieces impossible to test on their own. Each concern should live with the thing it belongs to. User-visible behaviour must stay exactly as it is: the same saved list, the same paste parsing and the same command enabling.

Today the frame does all of this itself. RestoreSettings reads the address book key from QSettings, trims each entry, keeps only what ParseDotted accepts and normalises it through DottedText. ScheduleSaveAddressBook sets m_saveScheduled and posts a zero-delay single shot, so that encoders answering a search one by one are written together. SaveAddressBook writes every entry's dotted text, but only once m_persist is set. The destructor flushes a pending save. OnEditCommand works on the focused QLineEdit, or on the device tree for copy (one address per line) and paste (split on whitespace, comma or semicolon, then parsed and saved at once). CycleFocus walks a pane list that includes the activity log only when its dock is visible. SetSheetReadOnly and CommitOpenEditor reach into the sheet through LeftColumn/RightColumn and RowFor.

The sheet pieces belong to CSettingsSheet, which already holds its built rows. I'll give it SetEditable and CommitOpenEditor that loop over m_rows directly instead of going back through the layout columns and RowFor. The early return on an unchanged value moves with it, so m_editable has to start in the state that matches a freshly built sheet, which was editable under the old m_sheetReadOnly = false; I still need to confirm that default. Rows with controlId 0 or a readOnly layout must still be skipped, and the repaint of the sheet and its children must stay. The frame's call becomes SetEditable(current && !InFlight(...)), the exact negation of the old argument.

Address book work goes into a CAddressBook QObject owned by the frame and built over m_encoders. It offers Restore returning the cleaned text list, Save, ScheduleSave and SaveIfDue for the destructor. ParseDotted has to move to wherever both the book and paste parsing can reach it. The frame still keeps m_persist for its other settings, so the book probably needs its own notion of "restored, now allowed to save"; otherwise a save during startup would overwrite the stored list with a partial one. That needs checking.

Edit and pane commands go into CEditCommands. I pass callbacks rather than handing it the whole frame: one returns the current pane list, because the activity dock's visibility changes at run time, and one handles pasted addresses through AddEncoders followed by an immediate save. Run(id) returns whether it handled the id, so OnFrameCommand's default can try it before OnSafeEditCommand and the explicit cases can go. UpdateStates takes over the four setEnabled lines. It is a unique_ptr, not a QObject child, because it only borrows references.

Ordering needs care. The edit commands need the device tree, the sheet and the panes, so I construct them after CreatePanes and CreateSafeEditWidgets but before WirePanes. I have to check that nothing earlier calls UpdateCommandStates, since that now dereferences m_editCommands. The address book is created right after the exchange controller, before anything can add encoders. In the destructor, SaveIfDue runs while the book, as a child, is still alive. The header loses the moved methods and m_saveScheduled/m_sheetReadOnly and gains forward declarations.

Tests should pin down several things. A restore drops malformed entries such as five parts, values over 255, more than three digits or empty parts, and trims surrounding space. Several scheduled saves produce one write, and nothing is written before restore. Paste accepts mixed separators and ignores junk. Copy in the tree joins addresses with newlines and is enabled only when something is selected. Undo and Cut are enabled only for a writable field. Pane cycling wraps both ways and skips a hidden activity log. SetEditable leaves read-only and controlId-0 rows alone.